The dashboard has report buttons, one on a rollout's page and one on the units page, but no browser test checks that they download the right files. Clicking a button should save exactly what `uvq report` prints for the same request. For a rollout that is the CSV of `uvq report rollout NAME --csv`. For units it is the HTML of `uvq report units --html` with the page's current filters, such as `--station`. The only allowed difference is the line that says when the report was generated. Without a test, the web download and the CLI output can drift apart without anyone noticing.

The dashboard browser test drives headless Chromium through the WebDriver helper. It opens pages, waits on script conditions and takes screenshots. It already walks a rollout and the units page, ending with a screenshot once the summary line reads "5 units". Nothing clicks a `[data-report]` button, and the browser has no download folder set. The test has no way to catch a saved file, and no way to run the `uvq` binary and read its standard output for comparison. So those two pieces are needed in the shared helpers. Chromium needs a download directory under the scratch folder, set through the `download.default_directory` and `download.prompt_for_download` prefs, and exposed through `downloads()`. `UvqOutput` runs `uvq ARGS` to its end and returns stdout.

In this test file, a `Downloaded` helper waits with `QTest::qWaitFor`, up to 60000 ms, for a file whose name ends with a given suffix, then reads it. Matching on the suffix is deliberate. While a download is still being written, Chromium keeps it under a temporary name that ends differently, so a suffix match only finds a finished file. For the CSV I match ".csv" rather than a guessed name, because I don't want to pin the rollout filename. For the units report I match "uvq-units.html". The helper returns an empty string on timeout or if the file won't open, and the test asserts the CSV is non-empty before comparing.

The comparison against the CLI is exact, which is the point of the test. The one thing that legitimately differs is the generation timestamp in the HTML. `WithoutGenerationTime` cuts from "<p>Generated " up to the closing "</p>". It does nothing if that text is absent, so a report without the line still compares whole. I compare against the real CLI rather than a hard-coded expected string, so the test follows the report format instead of freezing it. The rollout name goes into the URL percent-encoded, in case `kRollout` contains characters a URL can't carry as they are.

Things to pin down: the buttons exist once the page loads, with a screenshot of the rollout page's buttons. The CSV matches byte for byte. The units HTML reflects the `station=bench-2` filter, by containing "station bench-2", and equals the CLI run with `--station bench-2`. Finally, `window.pwned` is still undefined at the end, which checks that no script injected through the test data ran on the units page.